Replays currently have no settled home. Each match's replay should be saved to the standard per-user data location: the folder under XDG_DATA_HOME when that is set and non-empty, otherwise under ~/.local/share, in a brawler/replays subfolder. Each file should be named by the date and the two characters, e.g. "…_Basalt-vs-Brawler.replay", and must never overwrite an earlier replay. The folder must not grow forever, so only the newest 50 replays are kept. Anything in the folder that is not a replay stays untouched. This lets players find their recent matches without filling the disk.

The fight code already knows how to write a replay file, but nothing decides where that file goes or how long it lives. I am adding a small config unit, replayPlace, with three functions. replayFolder resolves the XDG data home, falling back to HOME/.local/share when XDG_DATA_HOME is unset or empty, and appends brawler/replays. newReplayPath builds a name from the current date, so it starts with the year ("20…"), followed by "_P1-vs-P2.replay". keepNewestReplays prunes the folder down to a count. The call site in the shell, probably where a match ends, still needs a look so it can create the folder, write the replay there and then prune to 50.

For the prune, I rely on the date-first names and sort replays by filename rather than by modification time. Mtime shifts when files are copied or touched, and within one second it ties. Filename order matches creation order because the names start with the date. Only files with the .replay extension count toward the limit, so stray notes in the folder survive. For name collisions, a second replay with the same date, time and characters must get a distinct path, for example with a numeric suffix. That suffix must still sort after the base name so the newest file stays newest. The empty-XDG case matters because the spec treats an empty value as unset.

The test pins all of this down against a temporary HOME and XDG_DATA_HOME, and restores both afterwards. It checks the fallback and the XDG path, and the date prefix and character suffix of a new path. It checks that a second path for the same matchup differs once the first exists. It writes 52 old dated replays next to the real one and a notes.txt, prunes to 50, and asserts four things: exactly 50 .replay files remain, the oldest is gone, the fresh replay stays because it sorts newest, and the notes survive.